When the link to the planning database drops while an order is being saved, nobody can tell afterwards whether the order landed. The import then either repeats it or loses it. After an interruption it must be possible to check whether a document's row was saved, and the saving code must be able to reach the record's connection so that the save and its log entry travel together.

Today a save in OrderHandlers gives the row a fresh key from keys_.next() and then calls PlanningRecord::save(). The log entry is written separately, and for new orders it happens inside onlyLogFailures. If the connection drops, there is nothing to ask later: the temporary key was never recorded, and the handlers cannot reach the PlanningDatabase behind the row in order to wrap the save in a unit. I'm giving PlanningRecord an accessor, database(), that returns the ado_ it already holds. That avoids passing the database into the handlers as a second reference. I'm also adding a free function findSavedRow(ado, key, orderNumber) that looks up pla_id by pla_temp and pla_extern and returns an empty optional when no row matches.

A database failure has to be raised as DatabaseError, not swallowed. Otherwise "cannot ask" would look the same as "not saved". The handlers then use the document's recorded key, when it has one, in place of a fresh one, so a later lookup by that same key finds the row. A test should cover three cases: a saved row is found by key and order number, a different order number is not found, and a lost connection raises an error.